The simulated instrument logs an incoming message before it has handled it. A test that waits for a message to show up in the log can then check the device's state or its replies too early and see stale results, so these checks are flaky. The log should show a message only once its effects are in place, while still recording when it arrived.

Today receiveMessage takes the lock, trims received_ when it reaches ReceivedLimit, appends the text stamped with Clock::now(), notifies receivedCv_, and only then parses and handles the message. A waiter woken by the notify can read the device's state before that handling has run. That is the race. I want the timestamp taken on arrival, so timing tests still measure where the bytes land, but the log entry and the notify should come after handling. So I capture the time first, move the parse-and-handle part into a private handleReceived (declared in the header), call it, and then log with the saved time. I do not hold mutex_ across the handling. It probably takes its own lock in the *Locked helpers.

There is an edge case. An invalid or non-object message returns early from handling, but it must still be logged, and with the split it is. The tests need a look. The handshake test should wait for the late identity to be logged before it counts received(). The pacing test should filter on the payload it sends instead of clearing the log first.